The code-table maintenance dialog, DlgBaseSet, still names its widget members after designer defaults: Toolbar1_, ListView1_ and Label1_. These names say nothing about what each widget does. Anyone reading the table-switching logic has to work out that "ListView1" is the list of code tables and "Label1" is the heading above the grid. Sibling dialogs and the list-window base are getting the same clean-up. Give these members names that describe their roles. Behaviour, object names used for lookup, and the public accessors must not change.

Right now DlgBaseSet holds three widget pointers besides the grid. Toolbar1_ is the toolbar from shell::makeToolBar, carrying add, delete, save and close actions. ListView1_ is the QListWidget of code tables, one item per codeTableEntries() entry, with the key stored under KeyRole. Label1_ is the centred label above the grid that shows the current table's name. The constructor, toolButton, markSelected, listRowChanged and chooseTable all use them. The header declares them, and the inline tableList() accessor returns ListView1_.

Nothing here is broken. The problem is readability. The selection logic uses the switching_ guard, re-selects the previous row when settlePending refuses, and updates icons through markSelected. It is easier to follow when the list is called tableList_ and the label tableTitle_. The public accessor is already named tableList(), so the member name should match it. The toolbar becomes toolBar_. These names follow the same convention I am applying to ListWindowBase, frmDepartment and DlgView1Control, so the code base stays consistent across dialogs.

I am changing only the C++ member identifiers. The setObjectName strings, "ListView1" and "Label1", stay exactly as they are. Something may find these widgets by object name, such as tests, style sheets or findChild calls, and renaming the strings would break that silently. That is the main trap in this kind of change. I could rename the object names too for full consistency, but I have not checked every lookup, so I leave them alone. The same goes for fg_: the grid has its own accessor, and I leave it untouched to keep this change narrow.

The edge cases are the same as before because the logic does not change. In the constructor, switching_ is set while the current item is chosen, so currentRowChanged is not handled re-entrantly. The connect to listRowChanged happens after readTable, as it did. In listRowChanged, a refused switch still walks the list and restores the row for table_.table under the guard. In chooseTable, markSelected is still called before any setCurrentItem. I need to replace every occurrence in this file and the header. Any miss is a compile error rather than a silent bug, so the compiler catches mistakes.

Besides this file, the header's member declarations and the tableList() body need updating. Those are private members, so no outside code should name them directly. External users should go through tableList(), grid() or toolButton(). Still, I should search the project for the old identifiers in case a friend class or test reaches in. The sibling classes are renamed in the same spirit, each with its own names: departmentTree_, statusBar_, hintLabel_, columnList_.

Existing tests should pass unchanged, and that is the real check. A test that finds the list by the object name "ListView1", or goes through tableList(), should still get the same widget. Switching tables should still update the title label's text and the selected-icon marking. A refused switch should still leave the previous row current. I might add a check that findChild<QListWidget*>("ListView1") equals tableList(), so the object-name contract is stated explicitly.